Removing a cabinet from a cluster can hang when other threads are setting that cabinet's splay angle at the same moment without holding the cluster lock. The splay change announces itself, and that announcement must never wait on a removal that is itself waiting for the announcement to finish. Adding, removing and splaying cabinets from different threads should always complete, and the cluster should end with exactly the components it started with.

A cabinet's setSplayAngle can be called from any thread, and the change is then announced to listeners, probably including the cluster that holds the cabinet. Delivery now happens outside the broadcaster's own locks, and RemoveListener waits until any in-flight call to that listener on another thread has returned. That wait is what makes the hang possible. If removeComponent holds the cluster lock while it unsubscribes the cabinet, and the announcement being delivered needs that same lock, each side waits for the other. I still need to check how removeComponent orders its locking against the unsubscription, and how the cluster's handler for the splay message takes the lock. The removal side probably has to unsubscribe without holding the lock the handler needs. Dropping the wait in RemoveListener is not an option, because callers rely on no call arriving after it returns.

The test needs a cluster in hardpin splay mode with two fixed components. A driver runs 300 rounds, each adding a fresh line array, publishing it through an atomic shared_ptr, yielding, and removing it. Two splayer threads keep setting whichever cabinet is current, switching between "0" and "5". The cabinet may already be removed when a splayer reaches it, and the shared_ptr keeps it alive so that case is still valid. Every add and remove must succeed.

A deadlock cannot be caught by an assertion that never runs, so the whole run goes inside std::async. If it is not ready after 60 seconds, the test records a failure and aborts the process. At the end the cluster must still have 2 components.